Today a journal entry is written as soon as the monitor accepts a value, while the display's lock is held. A run killed afterwards, before it keeps the value (for the simulated monitors, before their state file is written), leaves an entry for a value that never stuck, and watches in other processes then report a change that did not happen. The journal should only ever tell of values the run has kept.

Right now writeAndRecord takes the display lock and calls recordChange straight after asWriteVCP succeeds. With verify, it records after asWriteVCPVerified, under the lock. The entry is durable the moment the monitor takes the value, but the platform's hold, which writes the simulated monitors' state, is given back later. A kill in between leaves a journal entry with no kept value behind it. The header comment here only says that a run killed before its write was taken leaves no entry.

I plan to split recording into noting and publishing. noteChange keeps the change in the display's DisplayLock, and a later write to the same code replaces it. publishChanges writes every noted change under the lock and then clears them. The CLI publishes once the hold is given back. A library call publishes in DisplayCall's destructor, while it still has the display's turn. The pending store is fixed in size, so overflow drops the change and a watch has to read to find it. Tests should show that a killed run leaves no entry, that repeated sets keep only the last value, and that a library call publishes. Batch lines also need a look.